The directory listing builds each entry object by passing the path, five flags, the last-write time and the size to the VM as a variable argument list, and it decodes the whole path again for every entry. Entry construction should hand the constructor an array of arguments (JNI's NewObjectA) so the VM does not have to walk a va_list, and the directory part of the path should be decoded only once. The test JNI environment must accept and check this call, and must inject constructor faults into it, so the listing stays fully testable.

The fake environment currently implements only NewObjectV. That function checks that the class is the entry class and that the method ID is its constructor. It then pulls a jobject path with va_arg, checks that the path is null or a String, reads the flags in order, and then reads two jlongs for the last-write time and the size. When a fault has been injected it raises a RuntimeException "thrown by the Velmora constructor" and returns null. makeEntryObject now fills a jvalue array of eight elements and calls NewObjectA. The fake's function table never sets NewObjectA, so that slot is probably empty and the first listing under test would crash. The fake has to serve the call the listing actually makes.

I am replacing the variadic entry rather than adding a second one. The Function enum, the functionName switch, createEnv's table and failCall's list of failable functions all move from NewObjectV to NewObjectA. The header comment on failCall still describes NewObjectV as the call that throws the constructor's exception. Keeping NewObjectV would leave a path nothing exercises. It would also require its own failAt and calls slots, or fault injection aimed at the wrong function would silently do nothing. The class and constructor checks, the String check on the path and the injected RuntimeException all carry over unchanged.

An array changes what can go wrong. A va_list cannot be null, but a jvalue pointer can, so I check args for nullptr and report "null arguments" before reading anything. The layout becomes fixed indexes. Index 0 holds the path through .l, indexes 1 to 5 hold the flags through .i, index 6 holds lastWriteMillis and index 7 holds size, both through .j. The old loop filled every element of entry.flags. An explicit loop to 5 assumes the array holds exactly five flags, which matches the five the listing passes, though I should confirm that size. As with va_arg, the fake cannot tell how many elements the caller really supplied. Reading the right union member for each argument is the part that has to agree with makeEntryObject.

Any tests or helpers that still name Function::NewObjectV need to switch to the new name; that probably includes failCall users in the listing tests. The tests should show that the recorded entry receives the path text, all five flags in order, the time and the size exactly as the listing put them in the array. A fault injected into NewObjectA on the n-th call should return null and leave the RuntimeException pending. A null args pointer should be reported as a failure rather than dereferenced.